The main sky map window opens the Messier and Caldwell information windows, About and Help through one function that switches on the menu command ID. It also reads the global `redScreenMode` integer directly to tick the red-screen menu item. This tangles the menu's command numbers with how each window opens, and it keeps the red-screen state as a bare global. The goal is for each secondary window to have its own clear entry point, and for the red-screen check to go through the shared red-screen query. What the user sees should not change.

Today `CSkyMapDlg::RunSecondaryWindow(UINT command)` takes a command ID and switches on it. `kCommandMessierInfo` and `kCommandCaldwellInfo` both build a `CObjectDataDlg`, with the mode chosen by comparing the command again. `kCommandAbout` and `kCommandHelp` each run their own dialog, and a default case quietly ignores any other ID. `ShowProgramMenu` ticks the red-screen item by testing `redScreenMode != 0`. Elsewhere that global is becoming private behind `IsRedScreenOn`, `RedScreenModeValue` and `SetRedScreenModeValue`, so this read can't stay as it is.

I'm splitting the switch into `OnMessierInfo`, `OnCaldwellInfo`, `OnAbout` and `OnHelp`, one handler per command. The two catalogue handlers share `RunObjectDataWindow(int mode)`, so the object-data setup exists once and each handler just passes `kMessierMode` or `kCaldwellMode`. I prefer this over keeping the switch and only tidying it. Separate handlers fit a per-command dispatch: the header now sizes `commandButtons_` from `kCommandButtons.size()`, and the new `shell/CommandButtons.h` include suggests commands may be wired through a table. Separate handlers also remove the silent default case. The comment about each window living for one modal run stays, placed above the handlers. The red-screen tick becomes `CheckedIf(IsRedScreenOn())`, which gives the same result as `!= 0`.

Other parts need to change at the same time. Whatever used to call `RunSecondaryWindow` must call the new handlers instead; I still need to check how commands reach these handlers. The header declarations change to match. A test should confirm that each command opens the right window, and that Messier and Caldwell give the object-data window the correct mode. It should also confirm that the red-screen menu check follows the state set through `SetRedScreenModeValue`.